The minor-body element-line tests keep their own private helper for turning a Julian day into Julian centuries from J2000. That duplicates a conversion the project probably already provides in a shared place, and neighbouring test files have the same kind of local copies. The file's comments also wrap a sentence or two onto a second line, and some case tables end with a dangling trailing comma that leaves the closing brace on its own line. I want these tests to rely on the shared conversion and to read more tightly, with the same case data and the same checks.

The test file defines `Centuries(jd)` locally in its anonymous helper area as `(jd - 2451545.0) / 36525.0`. The tests that take a Julian day to a position probably call it, for example the 2P/Encke test that compares against Meeus 33.b's position for 1990 October 6.0 TD. This is the standard J2000 century count. A private copy means two definitions exist in the project. If the shared one is ever refined, say by being made `constexpr` or by naming the epoch constant, this test would quietly keep the old version. Neighbouring test files follow the same pattern: the moon and Pluto tests call `Centuries` without defining it, and the calendar window test has its own `At(year, month, day, hours)`.

The fix is to include `common/angles.h`, which I expect declares `Centuries`, and delete the local definition. I still need to confirm the shared function has the same signature and the same arithmetic, so that the Encke check to 1e-7 AU and the Ceres epoch checks keep passing unchanged. If the shared version lives in a namespace the test can't see unqualified, the call sites need a look. Because the test sits inside `himlavy`, an unqualified name should resolve. I'm not adding a `using` alias or a wrapper. That would just be another local copy under a different name.

While I'm editing the file I'll tighten the comments to single lines. The Encke comment currently spells out the three coordinates. Those values already appear in the `EXPECT_NEAR` calls, so the comment only needs to name the source, Meeus 33.b on 1990 October 6.0 TD, and the q rounding to 1e-8. The 1950-equinox comment keeps the AA2 24.c angles (i 11.94521, Omega 334.75043, omega 186.23327) and shortens "any other equinox text leaves the angles alone" to "others: unchanged". The shipped-files comment still says that every line gives a body, that each file fits the window's 480 lines, and that Ceres is as published. Each comment must still state the reference values and the point of its test. The aim is to drop words, not meaning.

The case tables in `ElementLineUsed.StartStopAndFlag` and `ElementLineToBody.BadLinesGiveNoBody` end with a trailing comma and a lone `};`. I'll close them as `}};` on the last entry's line. This matches the style being applied in the calendar window test. The tables' contents and order stay exactly the same: the `kGeo`/`kProbe` window cases at 2458128.5, 2458138.5 and 2458148.5, and the column/text corruptions. The loops over them are untouched, so the coverage is identical.

In the other test files the same cleanup goes further. Anonymous `struct` case arrays become `std::tuple` arrays with structured bindings, `<tuple>` is included where needed, and `<numbers>` goes away where it's no longer used. This file already iterates with structured bindings, so it needs nothing similar. Removing the calendar test's `At` helper means its callers either use something shared or no longer need it, so that also needs a check when it builds.

There is no new behaviour to pin down. The check is that the file still compiles without the local helper and that every existing expectation still holds at its current tolerance. That matters most for the Encke position and the Ceres element checks, since those would pick up any difference in the centuries conversion. If the shared `Centuries` differs at all, those tests are the ones that would show it.